Several test and source files do not match the project's configured code formatter. Some lines run past the column limit, and blocks are wrapped by hand in different ways. Short `case` bodies and `if` statements are packed onto single lines. Nested initializer tables are aligned in ways the formatter would redo. As a result, anyone who runs the formatter gets a large unrelated churn in their diff, and a formatting check cannot be enforced. The goal is for these files to be exactly what the formatter produces, with no change to any test value or to behaviour.

The encoding tests build expected wire images with `cat`, `units`, `bytes` and byte lists, and many of those expressions sit on single lines that are too long. Examples are the `EXPECT_EQ` in `VchrScanIsBoundedByTheCell`, the `make_dataset` call in `DatasetWithNullsAndEveryFixedType`, the `le` lambda, and several rows of the `EveryCellTypeGolden` case table. Other lines are broken by hand at points the formatter would not pick, such as the `decode` calls in `WideText` and the `cat` in `Coldesc`. The sibling files have the same problem. They pack `case` labels with their bodies onto one line, put `if`/`else` bodies on the same line, have a doubled blank line, and leave a macro's continuation backslashes misaligned.

I think the cause is simply that these files were written by hand and never run through the formatter, or were run under different settings. I am not fixing a logic problem. The fix is mechanical: run the project's formatter over the affected files and accept what it produces. I don't want to hand-wrap each long line. That would only recreate the inconsistency, and a later formatter run would undo it. Letting the tool decide gives a layout anyone can reproduce, and it means a formatting check can be turned on afterwards.

The places I need to read closely are the golden byte tables. In `DatasetWithNullsAndEveryFixedType` the `units` list carries trailing `//` comments ("integer, then NULL", "NULL, then 2.5", "date, NULL"). The bare `//` on the first row is there to force a line break. The formatter will line the numbers up into columns and move the comments. I need to confirm that every value stays in the same order, and that the following `bytes("xyz")`, `{0}` and `units(...)` pieces of that `cat` keep their order once they are put one per line. The same check applies to `WideColumns` and `Coldesc`, whose `cat` arguments are also split one per line.

In the `EveryCellTypeGolden` table the formatter treats rows differently. Two rows get a break before the `cat(...)` expectation. The "long binary" row instead gets one field per line. That looks uneven, but it is what the tool produces, and I will leave it alone rather than fight it with format-off markers. In the other files, the big `make_dataset` shape lists get either one pair per line or re-aligned columns. The `ones_ops` and `plain_ops` initializers are re-packed. I need to confirm that the eight members of each `xdr_ops` initializer stay in the same order, because a reordering there would quietly swap stream callbacks.

Nothing else should change. There are no new identifiers, no new values and no edits to code paths. In the serializer source, `srlz_int`, `srlz_c_date` and `srlz_c_time` only gain line breaks placed by the formatter. The `if (bytes == 1) ... else if (bytes == 2) ... else` chains must keep the same branch structure, and in particular each dangling `else` must stay attached to the `if` it belonged to. The column-limit and style settings themselves stay as they are.

For verification I am not adding any new test. The existing encoding, round-trip and malformed-input tests should all pass unchanged, because their expected byte sequences are the same tokens in the same order. The useful extra check is that a second formatter run over these files reports no changes. Comparing the token streams before and after, ignoring whitespace, should also show them identical.